The large-file benchmarks say how fast a large tab saves and that the process stays under three times the file's size, but they do not show two things users feel. One is how much memory the save itself takes beyond what the open already took. The other is how long the window stops answering while it writes. The split window's Save As of a large text is not measured at all. I want these three reported, next to the existing figures, so that a save that copies the whole text or freezes the window shows up at once.

Today the benchmark file has its own helper, peakResidentDuring. It runs a thread that reads the resident page count from /proc/self/statm every 2 ms while the body runs, and returns the peak above the starting value, or -1 where there is no such count. The tests now need the same measure to check that a large split-window Save As works a piece at a time. So the helper moves into a shared support header, peak_resident.h, which both the tests and this file include. Keeping two copies would let them drift apart.

The "window is held" figure needs a new measure. The simplest one that fits the event loop is a QTimer with a 1 ms interval, started before the body. Each timeout records the time since the last turn and keeps the longest gap. After the body I call the same lambda once more, so the last stretch counts too. If the body never gives the loop a turn, the result is the whole body's duration, which is exactly the freeze I want to catch. If the save pumps events while it writes and shows its progress, the gaps are the work between those pumps. I choose this over sampling from another thread because only the main thread's loop shows whether the window answers.

In BM_SaveLargeTab I wrap the timed section. The peak covers SaveMyFile and the processEvents after it, where the tabs look at the written file. The hold covers only SaveMyFile, so the follow-up repaint does not blur the figure. Across iterations held keeps the best, the minimum, like the time does. savePeak is simply the latest run's value. I report them as "save_peak_MB" in megabytes and "held_s". The existing peak_x_file and x_plainwrite stay as they are.

The new BM_SaveSplitWindow copies the large file to SplitSaved.d. It times a plain atomic write of the same bytes with writeFileAtomically as a baseline, best of two. It then opens the copy in the split window, answering 0 so it opens as text. If OpenFile fails the benchmark skips, but it still deletes Form17, removes the copy and tears the window down. Form17 has to exist so the save's progress notice can show.

Each iteration inserts a line into SynEdit3, lets events settle, and answers the Save As dialog with the copy itself plus a confirmation to replace it. Then it clicks BitBtn38. The peak is measured after the open, so it is the memory beyond the text the split window already holds. I keep the maximum across iterations, since the worst run matters for memory. The insertion makes the file grow every time, so checking that Modified() is false and that the file's size now exceeds the original is a cheap proof that the text really reached the disk. The counters are x_plainwrite, peak_x_file against the file's size, and held_s.

Finally the header comment gains the new criteria: a few blocks beyond the open, holding the window no longer than a moment, and the same for the split window's Save As. The benchmark is registered with manual time and two iterations, like its neighbours. The paired test pins down the behaviour itself: a large Save As shows its progress, Cancel leaves no file and the text still unsaved, and the peak stays below the text's own size.